When the office process that the Excel export drives stops responding but does not exit, the program hangs. A call into it never returns, and a later run that finds the old office waits forever instead of telling the user anything. Both cases should give up within a bounded, configurable time. A stuck call should fail with an automation error, not block. A new export that cannot get an answer from the existing office should show the usual "Can not Create Excel Application!" warning box. Users should not have to kill the application because another process froze.

The client probably reaches the office through a pipe and then waits for a reply with no limit. The existing test, AnOfficeTheUserStartedIsReusedRatherThanASecondStarted, shows that a client reuses an office it finds already running. So a frozen office hurts twice. A call made while it is frozen blocks, and every later client connects to the still-open pipe and blocks too, because the connection succeeds while nothing answers. A dead office is easy to detect. A stopped one is not, since the pipe looks alive. I want two limits on CalcOptions: one per call (callTimeout) and one for start-up and first contact (startTimeout). An overrun call throws AutomationError. An overrun start makes Create fail, so ExportToExcel shows its existing warning box.

Separate limits fit better than one global one because start-up of a fresh office can fairly take longer than a single call. Checking whether the process is alive is not enough here: a SIGSTOPped process is alive. One case needs care. The test stops the whole process group with kill(-pid, SIGSTOP), and it must always resume it, even when an assertion fails, or later tests will inherit a frozen office. A scope guard that sends SIGCONT handles that. Releasing handles after the timeout must also not block again, so Release probably needs the same bound or must skip the round trip once the connection has timed out.

The test should use short limits (2 s per call, 4 s to start). It gets the Workbooks object, freezes the office, and calls Add with an omitted argument. That call must throw, and the time it takes must be at least about the call limit (1900 ms, allowing slack) and well under 10 s. Then a fresh CalcClient running ExportToExcel must produce exactly one box with the warning text, also in under 10 s.